MainWindow owns the whole audio side itself. That covers the detector, the sound input, the modulator and the sound output, plus the "Audio" and "MSK144 decoder" threads, the buffer frame counts, the downsample factor and the TCI-audio flag. It also carries the queued signals and lambdas that steer these objects across threads. This crowds the window class, spreads audio lifetime rules across several files, and leaves other concerns such as settings acceptance unable to reach the audio chain except through the window. The audio objects and their threads should live in one concern object that owns their lifetime and the commands sent to them. The window should only wire the receive path to it, and behaviour must stay the same.

Today setupReceive builds ReceiveControl from MainWindow's own raw pointers m_detector and m_soundInput and its WorkerThread m_audioThread. It then wires the audio commands by hand. MainWindow declares initializeAudioOutputStream and startAudioInputStream, and these are connected with lambdas that run setFormat and start on the objects in the "Audio" thread. The receive control's suspend, resume and FFTSize signals are relayed through matching MainWindow signals to SoundInput::suspend, SoundInput::resume and Detector::setBlockSize. The error signals and Detector::framesWritten go straight to the receive control.

Ownership is moving into an audio chain object that MainWindow holds as m_audio. That object owns the four audio objects, the thread-bound ownership hand-over, both worker threads and the buffer frame counts. With that move, the window's relay signals and the queued lambdas have no reason to stay here. They belong next to the objects they steer, so that "every command is a queued call into the Audio thread, in the order given" is kept in one place. I give ReceiveControl the chain's detector(), soundInput() and audioThread(). I connect the receive signals directly to the chain's suspendAudioInputStream, resumeAudioInputStream and FFTSize signals. The error and framesWritten connections stay as before, but they now read the objects through the chain's accessors.

The alternative the code suggests is to keep MainWindow's relay signals and just point them at the chain's objects. That would leave the window as a pass-through for every audio command, which is exactly what I want to remove. Connecting receive's signals to the chain's signals keeps the ordering guarantee, as long as the chain forwards them with queued connections into the audio thread. I still need to check that it does this the same way the removed connections did.

Order matters for edge cases. setupReceive must run after m_audio exists and after its setup has created the objects, so that detector() and soundInput() are not null when connected. The constructor creates the chain early and calls setup(m_env) before the MSK144 thread starts, so that looks fine, but I should confirm setupReceive runs after that point. The finished signal also needs to keep stopping the sound input, so that connection moves into the constructor against m_audio->soundInput(). Other changes go along with this one. The header drops the removed members, signals and forward declarations. setupSettingsAcceptance gains the chain as a concern and guards on m_audio. The start-up stream kicks (startAudioInput, startAudioOutput, setTciAudio) move into the chain. m_concerns.audio is recorded so that other concerns can reach it.

A test should check that suspend, resume and FFTSize emitted by ReceiveControl reach SoundInput and Detector in the order they were emitted. It should check that framesWritten still drives dataSink, and that sound input and output errors still surface in the receive control. It should also confirm that a start-up that fails before the audio thread runs does not leak the audio objects.